The default shell window set has no new-version dialog and does no version check at startup. Users cannot open the "new version" window from the shell, and they are never told about updates when the app launches. Both should be available by default.

DefaultShellWindows builds a ShellWindows struct. Right now it only fills in a few entries, such as the fast-dil dialog lambda that builds a TfiFastDil and runs exec. The newVersion slot is still empty; the comment just below only sketches a lambda for it. There is no startupCheck either. So the shell has nothing to call for the version dialog, and nothing runs at launch. The dialog and the check now live in the support module behind a header, fi_new_ver.h. I plan to include that header and assign its two free functions, ShowNewVersionDialog and RunStartupVersionCheck, to the slots directly.

I am assigning the functions rather than writing the lambda from the comment. That keeps the construction details of the dialog in its own module, and the startup check needs more than a one-line lambda. Their signatures have to match the std::function types in ShellWindows. I should confirm that the startupCheck member exists with a compatible type, and that the shell actually calls it once at startup.

The example comment for newVersion is now stale and could be trimmed. A test should check that DefaultShellWindows returns non-empty newVersion and startupCheck slots.